Writing the RTF for a long list of passages is slower than it should be. Every plain token, meaning a word with ordinary punctuation, goes through the full general path. Each verse reference is rebuilt by repeated string concatenation and front inserts. Finishing a passage copies and trims its text several times. A fresh writer, with fresh buffers, is made for every passage. Output of many passages should be noticeably cheaper to produce. The RTF must stay byte for byte the same in every text mode, language, capitalisation, highlighting and paragraph-keeping setting.

Today `TokenSemplice` is already a shortcut, since the punctuation is parsed once in `PreparaPunteggiatura`. It still does the whole general job for every token, though: it checks the special-word markers, handles capitals, writes into `versetto_` through the usual routes, and handles the verse end. `ScriviVersetto` builds the reference in stages, each of which allocates. It wraps `r` in underline and colour codes twice, inserts `enfasi[5]` at the front, then wraps it again in the language's font switch. `Finisci` moves `uscita_` out and trims it with `Trim`, which erases from the front. It strips leading "\par" with more front erases and searches for "\par \" over the whole text. Finally it inserts the font header at position 0. `BranoRTF`, through `UnBrano`, builds a new `TBranoInCorso` for each passage, so the reserved room is thrown away every time.

Most tokens in a real text have plain punctuation. So I want a narrow fast lane in `TokenSemplice` that copies the word and its ready-made RTF punctuation into a small run buffer, and I keep the old body as `TokenComposto` for everything else. The lane needs a `liscia` flag on `TPunteggiaturaPronta`, set only when the punctuation is `semplice` with no "$", no "%" and no verse end. The lane also needs words that can go out as stored. That holds when the text mode is not 3, `paroleInRtf` is set and `TogliVocali()` is false. I fix that once in the constructor as `paroleComeStanno_`. Capitals are handled only when they can be applied on the spot, which excludes Greek. A highlighted word goes in braces behind `op_.evidenzia`. If that code ends in a digit and the word begins with one, a blank has to separate them. Otherwise the word's digit would run into the code.

The run has to be flushed into `versetto_` before anything else touches the verse. So `Token`, `TokenComposto`, `Vuoto` and `ScriviVersetto` all call `Scarica` first. `AccodaTesto` flushes when the run is too full. A text longer than the whole run goes straight into `versetto_`, which matters for the long highlight codes. Words are copied in blocks that may read past the word's end. That is only allowed inside the translation's word list, so `TOpzioniBrano` gets `elencoParole`, and `BranoRTF` sets it from `Parole`.

For the reference, I write straight into a member string that is cleared and reused. The output is built front to back: the opening font switch, `enfasi[5]`, link underline, note underline, the text, then the closings in reverse order, `enfasi[6]`, and the closing font. For Hebrew the font size goes in both switches. `std::to_string` is only called for the verse number when the number alone is shown.

In `Finisci` I trim by moving a start index `da` forward rather than erasing from the front. The tail checks for "\par" and "\par \i0" must test `s.size() - da` first, so they neither underflow nor eat into the skipped front. I erase the front for real only when the replacements are needed. The "\par \" search becomes `ParPoiComando`, which looks for blank-then-backslash pairs with `TrovaCoppia` and checks the four bytes before each one. That is cheaper, because a passage has many backslashes but few follow a blank. A second overload appends to the caller's string and then resets every piece of state, including the run, the title, the verse and the flags, so one writer can serve all passages. `UnBrano` then takes the writer and the output by reference.

The test should mix `Token` and `TokenSemplice` at random against a writer that only uses `Token`, and require identical fragments. It should cover text modes 1 to 3, `paroleInRtf` off, Greek, and a language that raises "'s". It should include highlighted words, one of them starting with a digit under a code ending with one. Words should come from a list with no spare room after it, with the last words read to its final byte. Long verses should fill the run several times.